Today a configuration can name hash fields that a given packet never feeds into the hash, for example fields whose header enable does not match the packet's kind. Users get no warning, so a switch can appear to hash on fields it silently ignores. Callers need a way to learn which of the configured fields the packet mapping actually takes from a packet, and how that packet's headers are read. That would let a tool report the left-out fields and the enable that would let them in.

At present the packet mapping is the only place that decides which fields reach the key. It fills the dictionary through HASH_FIELD and HASH_FIELD_BITS and traces each field through HASH_TRACE, gated on hash_calc_log_level. The rules are spread through that code: the outer header kind, the tunnel detection on UDP ports, IP in IP, MPLS, fragments, and the header enables. If I wrote a second copy of these rules for a "what is taken" query, the two would drift apart. So I want the mapping itself to run in a noting mode. In that mode the macros check filling() and skip the dictionary and the trace, and the mapping records which enable bits it would have used.

The header gets two entry points. hash_calc_packet_classify reports the outer ethertype, the L3 protocol, and the MPLS, IPv4, IPv6, ARP, L4, fragment, tunnel and IP in IP flags. Where the inner header is hashed, it also reports the inner ethertype, L3 protocol, and the IPv4, IPv6, L4 and fragment flags for the inner header. hash_calc_fields_taken fills a hash_config whose outer_header_field_enables, inner_header_fields_enable and general_fields hold only the bits the mapping takes, with its other members left at 0. A missing record gives -1 with errno EINVAL. The classifier lets a caller explain why a field was left out, for instance that the packet is not IP.

Several edge cases need care. Behind a tunnel, a second VLAN tag is left out on generation 0. No inner header or VNI is read without a tunnel port. An outer fragment cuts off the L4 fields and the inner header. Ports listed without the L4 enable are not taken. Tests should check several things: that the taken set matches the fields the mapping hashes; that the hash is unchanged when the configuration names only those fields; and that asking traces, hashes or adds nothing to the dictionary.